A body resting on a triangle-mesh floor can sometimes be pulled through it. This happens when the body's middle dips behind the plane, or when a contact's normal leans the wrong way. The triangle's face normal then flips, or stays flipped, toward the back, and the body is pushed down instead of up. When a body is known to be held on one side of a triangle's plane, the face this code chooses should always point to that side.

Today TriangleFace takes the normal from the triangle's winding. It then flips that normal only by a geometric test. If the body's centre lies more than half its thickness behind the plane, measured by the smaller of `up` and `down`, it is treated as truly behind and the normal points back. Otherwise it is a slam and returns to the front. That guess has no memory. A body lying on a floor that sinks past that threshold, or a thin body, gets the back face, and contact pushes it through. The neighbouring collision code is starting to record which side a body is held on, through BulletPlanes::Held. I would rather follow that record than tune the threshold again.

So I keep the existing heuristic as the fallback. After it runs, I ask Held for the triangle. If it returns a non-zero vector, I use it as face.normal outright. A zero vector means nothing is held, and the old behaviour stands. The triangle with no area still returns false before any of this. I also need to update the comment and include the header. I am assuming Held returns a unit world-space normal, and I should check that. A test should place a body held on a floor with its centre sunk past half its thickness and confirm the face stays upward. It should also confirm that a body with no held side still flips as before.